The program cannot find its own icon. Its folder lookup knows where the components, "LANG" and the help book live, but not where the icon is. That is the hicolor theme under share/icons when installed, and an icons/hicolor tree beside the executable in a build folder. The program needs to locate it in both layouts, and also when an installation is moved elsewhere on disk.

FindProgramFolders decides whether it runs installed by checking for the class registration file in the library folder. When installed, it puts data at a fixed offset below bin/, KESTREL_DATA_FROM_BINDIR, which defaults to "../share/kestrel". Otherwise everything sits in the executable's folder. Icons do not fit the data folder. An installed icon belongs in the shared hicolor theme as NxN/apps/kestrel.png, not in the private share/kestrel folder. So I'm adding a separate icons folder with its own build-overridable offset, defaulting to "../share/icons/hicolor" and resolved through Below like data. Beside the program it is program + "/icons/hicolor", so the build tree mirrors the theme layout.

The header's comment needs updating to describe the new member and both layouts. The table test should check icons for all three cases. That covers the build folder, the half-installed tree where the library folder exists without the registration file and is therefore not installed, and the real installation resolving to usr/share/icons/hicolor. Whatever builds or installs the icons probably needs a look too.